The calculator's Format function rejects most VB format strings with its "not supported" message. It accepts only a short list: a few named formats, three fixed date patterns, and a narrow set of number shapes. The VB formatter underneath already handles much more than that, including named formats such as Currency, Medium Time and Yes/No, free-form date patterns, literal text in quotes, multi-section number formats and text placeholders. Users should be able to use any format the formatter renders in full. Formats it cannot render, such as stray letters, unclosed quotes or too many sections, should still be turned away.

Right now `IsSupportedFormat` in the calculator's builtin functions is an allow-list. It checks six named formats, three exact date strings, and a regex that only matches shapes like `0`, `#,##0.00`, `0.00%` and `0.00E+00`. Everything else gets `kFormatNotSupported`. That was a reasonable guard while the formatter was thin, but the formatter now knows `kNamedFormats`, `kTruthFormats`, section splitting, `bareText`, and date/text classification. The gate is much stricter than what the formatter can do. For example, `m/d/yy`, `"No. "0` and `@@@-@@@@` all format correctly but are refused.

I could keep extending the regex and the lists, but they would drift from the formatter again. The formatter's own module should decide what it can read, using its own tables and helpers. So I'm adding a public `formatIsReadable` next to `format`, and the calculator calls it instead. `IsSupportedFormat` and its lists go away, and so does the QRegularExpression include. Reusing `kNamedFormats`, `kTruthFormats`, `sections`, `bareText`, `isDateFormat` and `isTextFormat` keeps the judgment in line with what `format` will actually do.

The check works like this. An empty or blank string passes, and so does any named format, compared case-insensitively after trimming, with "General Number" and "General Date" added by hand. After that, every quote must close, and a backslash must not end the string outside quotes. That rejects `"open` and `0\`. More than four sections fails. What's left is judged on the bare text, with literals stripped, according to the kind of format:
- Date formats allow the letters d, w, m, q, y, h, n, s, c and t, plus the AM/PM, A/P and AMPM markers. A run of t shorter than five fails, so `ttttt` passes but `yyyy tt` fails.
- Text formats allow no Latin letters.
- Number formats allow none either, except an e or E directly followed by + or -.

Non-Latin characters such as 年 and 元 are deliberately let through as literals. `0 kg`, `abc` and `Long Tim` fail because of their bare letters. I'm leaving it to `isDateFormat` to tell `m/d/yy` apart from number formats; the tests will show if that split is wrong.

The test should pin down both directions. On the readable side: blanks, named formats in mixed case, CJK date literals, escaped and quoted literals, `dddddd`, four-section numbers, currency symbols, and `>`, `<`, `!`, `&` and `@` text formats. On the unreadable side: unknown letters, short t runs, a truncated named format, text with stray letters, an open quote, a trailing backslash, five sections, and `0.00F`. I need `<cstring>` for `std::strlen` when matching the markers.